Long string values are escaped in one go, into output sized for the whole value, and reports that quote outside text repeat that text however long it is. Long values should be written a piece at a time while producing exactly the same JSON as escaping the whole value, including U+2028 and U+2029 still being escaped when a cut falls near them. Quoted text in reports should be capped at 256 bytes, cut where a character starts, and followed by the full length, so huge inputs neither bloat memory nor flood logs.

Today EscapeJsonStringTo does everything in one pass: it writes the opening quote, walks the bytes swapping in replacements from its table, and writes the closing quote. That is the only entry point, so the escaped form of a value has to be built whole. I want to pull the byte loop out into a piece-level escaper with no quotes, and keep EscapeJsonStringTo as quote, piece, quote. A caller can then escape a long value in bounded chunks, sizing each buffer from the chunk with MaxEscapedSize instead of from the whole value.

The catch is where a chunk ends. The escaper works on bytes and carries no state, and U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. If a piece ends on E2, or on E2 80, the rest of the character starts the next piece and neither side recognises it, so it would go out unescaped. I could carry state between calls, but it is simpler for EscapePieceSize to shorten the piece: drop one byte if the last byte is E2, or two if the last two are E2 80. Other multibyte characters can be split freely, since no other rule in the loop depends on them. Because it backs off by at most two bytes, any limit of three or more still yields a nonempty piece.

For reports I want BoundedForLog: text of 256 bytes or less comes back unchanged, and anything longer keeps up to 256 bytes, then U+2026, then "(N bytes)". If the byte just past the cut is a continuation byte, the cut moves back, at most three bytes, so it lands where a character starts; for text that is not UTF-8 it still gives back no more than three. A second overload takes only the head plus the full size, so callers need not have the whole text at hand. The printer and the parser's reports probably need to switch to these, and their own tests cover that.

This test file should pin down two things. First, random texts built from awkward bytes (quote, '<', newline, NUL, E2, 80, A8, A9, a lone C3), cut with random limits from 3 to 8, must join back to exactly Escaped(text), with every piece size above zero and within the limit. Second, BoundedForLog needs the edge cases: empty text, exactly 256 bytes, 257 bytes, a 1 MiB string, two-, three- and four-byte characters straddling byte 256, a two-byte character starting right at byte 256, and 300 bare continuation bytes. Each case should also be checked through the head-only overload using just the first 257 bytes.